The Render menu offers no way to choose how the final movie is encoded. Users can't pick the video codec, quality, encoding speed or a maximum output height. Every render just follows the defaults. I'd like a Render Settings entry under Render, reachable with Ctrl+Shift+R, that opens a dialog for these options. The choices should be remembered between runs, and the entry should be disabled while a render is in progress, like the other commands.

Right now buildMenus gives the Render menu the Generate Preview / Cancel command, a separator, and then the pass-mode choice, which is checkable and remembered between runs. The view controller already has a setPassMode/passMode pair that the window seeds from savedPassMode. Nothing similar exists for encoding. The controller is gaining a RenderSettings value, a getter and setter, and an OnRenderSettings that shows the dialog and returns true only when the user changed something. The preferences module is gaining savedRenderSettings and saveRenderSettings. My part is to connect all of this in the main window.

I'll follow the pass-mode pattern with an addRenderSettingsCommand helper, called just before addPassModeChoice. It pushes savedRenderSettings into the controller when the menu is built, so the first render already uses the remembered settings. It then registers the action through addCommand under the name "OnRenderSettings", which lets tests find it by object name. The triggered handler saves to preferences only when OnRenderSettings reports a change, so cancelling the dialog writes nothing. Persistence stays in the window, and the controller and dialog only edit a value. The name also goes into updateCommands' idle-only list, so the command is disabled during a render. The test should trigger the action with a scripted dialog answer and check that the controller's renderSettings and savedRenderSettings both equal it. It should also check that a following render uses those settings.